When the input EQ window opens on an input whose Mic has the feedback suppressor chosen, the Mic tab is disabled. The window should still land on that tab and show the input's own Mic band values, such as a band frequency of 500 Hz and the "HiSHF Q" label, rather than some other tab or stale data.

With a feedback suppressor chosen for the Mic, the Mic tab of SSTab1 is disabled. Opening the window on such an input probably goes through the normal tab-selection path, and that path probably refuses or redirects a pick of a disabled tab. The result is that SelIn and the band widgets (Text4, Command3) end up on another input, or never load from that input's Mic set. I want opening the window to set the current index and SelIn for the requested input directly and load its bands, whether or not the tab is enabled. The tab should stay disabled so the user still can't click into it. I still need to check that the loader for band data doesn't itself stop when the tab is disabled.

The test opens over TCP and calls setMic(0, false) so tab 0 becomes unpickable. It stores band 1 of input 1's Mic set as 500 Hz at offset 480 + 16, then reopens on input 0. It should pin down four things: tab 0 is disabled but current, SelIn is 0, Text4[0] reads "500", and Command3[0] reads "HiSHF Q".